When the menu-bar agent starts, it can stall before its menu-bar item appears, because it first waits on the desktop's colour-scheme answer. The item should appear at once. Following the light/dark scheme should still work, with scheme updates reaching the item whenever they arrive.

In runMenuBarApplication, followDesktopColourScheme(colourScheme) runs right after the DesktopColourScheme is built. That is before the enroller dependencies are set up and before the menu-bar item is created with &colourScheme. If asking the desktop for its scheme, or subscribing to changes, blocks or takes time, the item's creation waits behind it. The answers arrive through the event loop anyway, so nothing needs them before the item exists. The simplest fix is to move the call after the item is constructed and just before QApplication::exec(). I don't think followDesktopColourScheme needs to become asynchronous in its own right.

One edge case is that the item is built before any scheme is known. It probably starts with the DesktopColourScheme default and then updates when the first answer comes through the loop. I still need to check that the item listens for changes rather than reading the scheme only once at construction. A test should pin down that the item exists before the scheme query runs, and that a later scheme change still reaches it.